`Connection::exec` now returns a result wrapper for the rows of a SELECT, and it no longer returns a raw `QSqlQuery`. This file still stores each result in a `QSqlQuery` and no longer builds. The leftover-database scan has to compile and behave exactly as it did before.

`findLeftovers` runs two queries through `server.exec`. The first reads the lowercased `DBName` values from `AccountInfo` into a set. The second lists databases owned by `current_user` in `pg_database`, together with their shared description. Both results are held in `QSqlQuery` locals and read only with `next()` and `value(n)`. Since `exec` now hands back `SqlRows`, those locals have to change type. The other call sites are being converted the same way. The loops and the regex matching on `_restore_`/`_old_` suffixes and the `orvek-restore` marker stay exactly as they are.

I could call `.query()` to get the underlying `QSqlQuery` back, as the Excel export call sites do. That is only needed where an API really requires a `QSqlQuery`. Here `next()` and `value()` on the wrapper are enough, so declaring the locals as `SqlRows` is the cleanest fix. The `QSqlQuery` include in this file probably still needs a look to see whether it can go. For tests, the existing leftover-detection tests should still find the same databases after this change.